The main window offers no way to choose the resolution that pages are rendered at, and the linked-pictures choice in the context menu does not travel with the other conversion choices. The run also asks the window piece by piece for each choice, so a control changed mid-run can affect later documents. Progress arrives at the window as a ready-made percentage and caption, worked out apart from what the window shows. I want the resolution selectable in the window, every conversion choice fixed for the whole run, and the bar and caption driven by document and page events.

Today Form1 answers the run through three separate questions: option1Selected, option2Selected and outputFolderText. Progress comes in through setProgressValue and setProgressCaption, which clamp and round a percentage and set a caption that something upstream has already composed. There is no resolution control. The follow-links choice lives in a context-menu action kept in the settings, and nothing in these methods hands it to the run. RunSession forwards each question to the host whenever it is asked. I drop its separate wantedPages forwarding, since the page range becomes part of the options.

I am replacing the three questions with a single conversionOptions() that returns one bundle of choices, and RunSession reads it once in its constructor and keeps it. That settles the mid-run inconsistency at the source, rather than guarding each control separately. In Form1 the placement maps from the radios. Option one means a chosen folder, option two means beside the source, and neither checked falls back to the working folder. The folder still goes through ExpandHome, dpi comes from a new spin box, and followLinks is true only if the action exists and is checked, so a missing action reads as off.

For progress, the host now receives documentStarted, pageDone and runEnded. The window feeds them into one progress tracker and repaints from it, so the percentage and caption are derived in one place. showProgress keeps the old clamp to 0–100 and rounding before setValue. The single-document converter only needs pageDone for its per-page callback, and it reads its page range from the conversion options.

Other work follows from this. The header needs the spin box and action members, m_followLinks must actually be assigned where the action is created, and the spin box must be built, laid out and wired to a Resolution_Change handler, which probably persists the value in settings. That still needs checking along with its range. The test host should feed the same tracker and record percent and caption after each event. Tests should pin that the options are captured at session start and ignore later host changes, that the placement falls back to the working folder when neither radio is checked, and that the recorded percentages stay within bounds and end correctly after runEnded.